The Windows executable's resources are Chinese (PRC) only, apart from the manifest, so an English user gets Chinese dialogs and a Chinese About string. The same program is gaining English texts elsewhere, with the language chosen by the user. The executable should also carry its two dialogs and its string table in English (US), each dialog laid out to fit its own texts. Every other resource stays Chinese (PRC), and the manifest stays as it is. The resource tests should require both languages for these and keep checking everything else.

Today the fixture's `Find` matches a resource by type and numeric name only and returns the first hit. `EveryResourceButTheManifestIsInChinesePrc` requires every resource except the manifest to be `kChinesePrc`, and the manifest to be `kEnglishUs`. `TheStringTableHoldsOnlyTheAboutItem` collects every RT_STRING block and expects exactly one, block (101 >> 4) + 1. Once English copies of dialogs 100 and 102 and of that string block sit beside the Chinese ones, all three break. The language test fails on the English entries, the string test sees the block twice, and `Find` returns whichever language the resource walk happens to reach first.

I'll give `Find` a language argument that defaults to `kChinesePrc`. That keeps the existing callers, like the dialog template checks, pinned to the Chinese resources without touching them, and an explicit `kEnglishUs` reaches the new ones. I considered a separate lookup for English, but it would duplicate the loop. The manifest needs an exemption inside `Find`, because it is English US: a lookup by type `sim::kRtManifest` ignores the language so the default doesn't stop it being found.

The language test gets a new name and a comment saying what it now claims. It skips the manifest, and it skips dialog and string resources only when they are English US. Everything else must still be Chinese PRC, so a stray English icon or version resource is still caught. Then, for both languages, it requires dialog 100, dialog 102 and string block (101 >> 4) + 1 to exist. The string-table test keeps only Chinese blocks when it collects them, so its single-block claim still holds for Chinese. The English block's contents probably need their own check, as do the English dialogs' layouts. I still need to look at where those assertions belong.

Alongside this, the command-line tool is taking its language from LANG, and the simulator from its command line, so the executable's resources are the last piece that would stay Chinese-only.